The address/profile command tests and the command sources they exercise have drifted from the project's formatting rules. One test case line runs past the column limit. The wrong-usage table packs several cases onto each line, which makes it hard to scan or extend. Reformat the code so the formatter reports nothing, without changing any test input, expected output or exit code.

In AnswersOutputAndExitCodes, the "address Office --json" entry holds its arguments, exit code 0 and the whole JSON string on one line, and that line is too long. Other long entries, such as the "check-address Usb 127.0.0.1 --json" one, already put the expected string on its own continuation line. I give this entry the same shape so the table reads consistently. In WrongUsageAndMissingPrinter, the eight {arguments, exitCode} pairs share two lines. One pair per line is what the formatter produces once the trailing comma is there. It also makes the split between usage errors (exit 2) and missing-printer errors (exit 1) easy to see, and adding a case later touches only one line.

The same formatting pass also touches the command sources. The JSON output statement in RunHsp is re-wrapped, and the lists initializer in RunProfiles is joined onto fewer lines. I could hand-tweak only the lines that break the limit, but running the configured formatter over the files is the way to get output it accepts. No new tests, because nothing should behave differently. The existing cases must keep the same strings and exit codes, with no entry dropped or merged while the tables are reflowed.